Two things in the plot view need test coverage. First, rendering at low zoom must still give the same pixels in any window as in the whole area, now that markers, whose points mostly collapse into neighbouring pixels, are drawn faster. Second, a right click on the view should ask for the cutter-radius compensation dialog, but only while editing. Outside editing it should do nothing, and while editing it should change nothing else, such as the undo history.

The window-consistency test is data-driven and already covers zooms 2, 5, 3.3 and 1 with various pens. None of those rows is a low zoom where consecutive points land on the same or adjacent pixels. The solid-pen path in DrawPath is being reworked for that case. Points that map to the previous pixel are skipped, and steps of at most one pixel are written straight into the target's RGB32 pixels through PathScratch, but only when both end pixels are inside the target. Other segments still go through the painter. That split is exactly where a window could drift from the full render: a step whose pixels straddle the window edge falls back to drawLine, while the same step plots directly in the whole area. So I add a row at zoom 0.3 with pen 0, no order numbers, and a small off-centre window (113, 107, 41, 29) so the edges cut through marker detail.

For the right button, I spy on PlotView::compensationRequested with QSignalSpy. I still need to confirm that the view declares and emits this signal from its mouse handling. A right click before entering an edit mode must not emit it. After f.edit(EditMode::Select), the same click at the same point must emit it exactly once. I also check that g_nUndoCount stays 0, which pins down that the right button does not select or modify anything on the way.